The dialog scenario tests only run on the headless backend. The dialog driver header defines its own step machinery and a headless-only driver, so scenarios never run against the Qt backend, even in builds that have Qt and can start it. Some dialog tests, such as the audit policy one, also roll their own operator loop with "probe" marker lines. I want every dialog scenario to run, with the same steps, on each backend under test: headless always, and Qt where it is built and usable. A behaviour difference between the backends should then fail a test rather than go unnoticed.

Right now the dialog driver header carries everything itself. It defines Step, Script, Probe, the two Steps overloads, RunResult, a UiDriver interface, and a HeadlessDriver. HeadlessDriver keeps a deque of steps and wraps it in a FunctionOperator. When that operator is asked for an action, it first runs any pending probes against the innermost dialog. If a probe is due while no dialog is open (a message box), it returns nullopt so the box takes its default. Otherwise it hands back the next script line. DriverBackends answers only "headless", and MakeDriver builds nothing else. The shared UI backends support header already has its own UiDriver, with a backend() name, a NextAction-based Run, and a HeadlessDriver plus a Qt driver under TALMOR_WITH_QT. So there are two parallel driver worlds, and the dialog tests only reach the headless one.

I could add a Qt driver here beside the local HeadlessDriver. That would duplicate the Qt plumbing that already lives in support. Instead I'll move the step vocabulary into support/ui_backends.h. There, UiDriver gets a non-virtual Run(steps, body) that turns the step queue into a NextAction and calls the virtual NextAction Run, so every backend gets step handling for free. The queue has to be a shared_ptr, because the NextAction is moved into the driver and may be copied. steps_left is read from the queue after the run. HeadlessDriver needs using UiDriver::Run so its override does not hide the step overload.

This header then shrinks to a thin adapter. DriverBackends returns UiBackendsUnderTest(), which probably lists "qt" only where Qt is built and can start. MakeDriver forwards "headless", and "qt" under TALMOR_WITH_QT, to MakeUiDriver, and answers null for anything else. The existing includes of deque, functional, optional, sstream, dialog.h and headless_backend.h go away. Scenario code keeps using Step, Script, Probe and Steps by the same names, now from support.

The probe semantics have to stay exact. Probes run in order only when a dialog is open. While a message box is up they wait, and the box takes its default unless an answer line comes first. That last part matches the old local loop, which also returned nullopt as soon as a probe was due even if a line followed. I want the new behaviour documented. The audit policy test also moves over. Its "probe" marker lines and private FunctionOperator give way to Probe steps, and it becomes TEST_P over the backend name with a driver built from GetParam(). SetUp asserts the driver is non-null, so a backend name without a driver fails loudly instead of silently skipping. Other dialog tests with hand-rolled operators probably need the same conversion and should be checked. On the Qt side, running these scenarios will probably exercise mnemonics and tab order, which the Qt backend may need to handle for results to match headless.

Tests should pin down several things. The same scenario produces the same DoModal result, transcript and probe observations on headless and on Qt. Probes fire only against an open dialog and in sequence. steps_left reports unconsumed steps. MakeDriver returns null for an unknown backend.